The number-to-text and text-to-number helpers (ScanLong, ScanInteger, ScanNumber, IsNumberText, FormatShortest) are declared in the parsing-tools header of the file handler. Code that only needs to read or write numbers, such as the number formatters and their tests, has to pull in the whole file-parsing interface. These helpers should sit in a small component of their own that any code can include by itself. Existing users of the parsing header should keep working unchanged.

Today this header declares the general parsing machinery, with ParseNumber, CopyString and the formatted-writing section. Alongside them it declares five freestanding number routines: ScanLong and ScanInteger, which read integers the way "%ld" does; ScanNumber and IsNumberText, which must agree with "%lf" and strtod; and FormatShortest, which writes the shortest round-tripping decimal. These routines do not depend on TextInput or the scratch buffer. The companion sources, PlainNumbers and DigitWords, live under FileHandler too, although they have nothing to do with files. So anything that only wants number text has to include ParseTools.h.

I'll move the declarations, with their comments, into Working/NumberText/NumberText.h. I'll also move PlainNumbers and DigitWords into that directory. ParseTools.h will then include NumberText.h, so its existing callers keep compiling without edits. In the header I'll leave a short note saying where those names now live. I could drop that include and make every caller switch over, but that breaks more code for no gain. Files that use only the number routines will switch their include to NumberText.h directly. The build rules for the new directory still need checking.

The ScanNumberAgreesWithTheCLibrary and IsNumberTextAgreesWithScanNumber tests belong with the new component, not in the ParseTools tests. They should keep pinning down the same things after the move. ScanNumber's accept/reject decision must match sscanf "%lf" and its value must match strtod, including the sign of NaN and zero. A rejected text must leave *value untouched. IsNumberText must accept exactly what ScanNumber accepts.